The program-wide state the handlers share has to be set up by hand. Tests create it, release it and separately register the program directory as a global, and a state that is copied, forgotten or released twice goes unnoticed. I want that state to be complete and usable as soon as it exists, and freed automatically when it goes away. It should carry its own program directory, normalised to have no trailing separator, with the root directory giving an empty string. Handler tests should stop depending on process-wide settings, so one test cannot leak into the next.

Today `SharedState` is an aggregate with `create()` and `release()` members that wrap `create_shared_state` and `release_shared_state`. The handler fixture calls `set_program_directory(dir_.string())` and installs an event pump in `SetUp`. It then calls `state_.create()`, and in `TearDown` it calls `state_.release()` and `set_event_pump(nullptr)`. The start-values test checks that the three record pointers are null after `release()`. `QuickChoiceTest` resets between cases with `release()` followed by `create()`. The program directory lives in a global, and `style_directory(style)` reads from it.

The cause is a two-phase lifetime. Nothing stops a handler from running on a state that was never created, or one already released. Nothing stops a copy that would release the records twice. The global directory ties every test to whatever the last `SetUp` wrote. I will make the state own its lifetime. It gets an explicit constructor taking the program directory and a deleted copy constructor and assignment, and its destructor frees the records. `program_dir` becomes a const member, and `style_directory` takes that directory as its first argument. Members are destroyed in reverse order of declaration, so I will declare the records before `qr_image_path` and `selected_style_frame`. That way the two strings are freed first and the records last, in the order the header comment documents.

I could keep `create()`/`release()` and just add a directory field. That leaves the uncreated and released states reachable, and the start-values test would still be checking a state that can be half alive. Since the fixture has to build the state after `mkdtemp` gives it a directory, it will hold `std::optional<SharedState>`. `emplace(dir_.string())` goes in `SetUp`, `reset()` in `TearDown`, and handlers are called with `*state_`. `QuickChoiceTest` replaces its release/create pair with a single `emplace`. That destroys the old state before constructing the new one, so each case starts from fresh-start values. The Qt style-change test does the same, taking the directory from its session's state.

The directory text needs care. A trailing separator must be dropped, so "/opt/veldrin/" gives "/opt/veldrin". The root "/" must give an empty string, not "/". Otherwise joining "ImgRes" would produce a double slash, or treat the root wrongly. `UnreadableFirstFrameGivesEmptyCanvasButCountsAsChosen` and the fixture's `FramePath` must build paths through the new two-argument `style_directory(dir_.string(), …)`, so the expected paths still match.

Other things move with this. The fixture switches from `HeadlessControls` to a test-side `TestControls`. It no longer installs or clears an event pump, so I need to confirm `TestControls` pumps events itself. `TimedWaitTest` must count its rounds the same way as before. The includes move to `test_controls.h`, `pictures/pictures.h` and `gif/host/gif_component.h`. The Qt test drops its direct `GifComponent::Load` and `set_program_directory` calls in favour of a session. It passes `session_->gif()` to `handle_generate`. Any remaining callers of `set_program_directory` or the one-argument `style_directory` still need a look.

The start-values test should pin down the directory normalisation with the trailing-separator and root cases. It should also keep the checks that both strings start empty, that the records are allocated, and that `animation_info` and `frame_info` hold their start bytes. There is no longer a released state to inspect. Freeing now happens in the destructor, so a leak would be caught by the sanitizer build rather than by a null-pointer check. I will note that in the test so the missing assertions don't look like an oversight.